Installing an update from an archive extracts it in a work folder and copies its files over the program folder. If a step fails partway, the program can be left half old and half new. The user is also never told that the update failed. The failed update should leave the old program whole, and on its next start the program should say why the update could not be installed.

Today the script waits for the program to end, unpacks the archive into update_temp beside it, then runs cp -R -f over the program folder. A copy that stops halfway mixes old and new files. Nothing reports the failure back, because the program simply starts again. I'm changing the script in five ways. It unpacks into a mktemp folder inside the program folder, so a rename stays on one file system. It moves each file into place by rename and keeps the old one aside. On any failure it renames the old files back. The script also refuses archives that hold anything but plain files and folders, or that hold absolute or ".." names. It passes a reason to the restarted program in LARKSPINDLE_UPDATE_FAILED.

In the header I'm declaring TakeFailedUpdateReason. It returns that reason as a translation key, or null, and removes the variable so that children don't inherit it. Because it changes the environment, the caller must run it before other threads start. StartUpBeforeWindow therefore calls it ahead of LoadSettings, which probably starts a keyring thread, and passes the reason to AddProgramNotice. Tests should cover a damaged archive, an unsafe entry, a name that is a directory in the old tree, and a mid-swap failure. Each should leave the old files intact and set the reason. A clean run should set none.